A workspace cache that is opened before it has ever reached its server later gets seeded. The server's newest snapshot is placed beneath the cache's own rows as a snapshot covering row 0. A store that is already open on that cache does not notice. It keeps reading only the rows after its last row, so the seeded content never appears until the file is reopened. The open document should pick up such a base snapshot by itself and rebuild from it, without losing anything typed or waiting to be written locally. Callers should also have a public way to ask for that restart.

Today `read_new_rows` has only one reason to reload from the snapshot. That is when `pruned_through` has moved past `last_row`. Otherwise it reads the rows after `last_row` and stops there. A snapshot added with covered row 0 changes neither value, so the store never looks at it. No row it has read holds that content, which is why the document stays without the server's state.

I want the store to know whether it started from a base snapshot. `load_from_snapshot` sets `last_row` from the snapshot's `covered`, so I can record `on_base` there as `last_row == 0`. Then, on each read, if the store did not start from a base and the log keeps snapshots, I check whether the newest snapshot covers row 0. Loading the whole newest snapshot just to read its covered row would be wasteful. So the log interface gets `newest_snapshot_covered`, and the SQLite and PostgreSQL logs implement it. Once `on_base` is true the check returns early, so a store that started from a base does not re-check.

The restart itself has to keep local work. First it commits any pending changes, so those come back with the rows. `load_from_snapshot` already reapplies `unwritten`. Then it reads every row after the snapshot. I split the row-reading body out as `read_rows_after_last` so `restart` can call it directly. Whether the document changed is the OR of three things: rows were read, `version` moved, or `heads` differ from before. The pruned-reload path stays as it is and runs before the base check. A public `restart_from_snapshot` returns false when the log keeps no snapshots, and otherwise calls the same `restart`. The seeding code in the replicator probably needs a look to see how it should reach this, or whether pulling alone is enough.

Tests should cover four cases. An open store on an unseeded cache gains the server's content after a base is added and a read runs, and it does not restart on later reads. Uncommitted typing and kept-back unwritten changes survive the restart. The method reports true only when the document actually changed. A store that opened on a base snapshot never restarts.